The test for comparisons has its own private helper that opens a plant's window, points it at the simulated LAN panel and connects. The changes test repeats the same three steps by hand. That connect step should be available to every test built on the plant-window fixture, so the two cannot drift apart.

Today TestCompare owns a private openConnected that calls openWindow, then pointAtPanel with the default ImageAndPanel, then connectLan, and returns null when the connection fails. TestChanges' openReceived writes those same steps inline before its whole-panel receive. I will move the helper into PlantWindowFixture as a member next to pointAtPanel and connectLan. It cannot be static because openWindow is probably an instance member. Its comment should say it uses ImageAndPanel and returns null when the window does not connect. Then TestCompare drops its copy, and openReceived calls the helper and checks for null before wholePanel. Its comment about the panel keeping its own address stays where it is.

While I am in the fixture, I am also reworking the picture programs around one shared entry point. That code constructs a PlantWindowFixture from a separate source file, and the header there only forward-declares the fixture. So I am declaring the constructor in the header and defaulting it in the fixture's source, next to the destructor. That probably keeps any member types that need to be complete out of callers' headers. The existing tests should still pass with the same behaviour: a window that connects, or null when it does not.